Copying a file's contents into a new file, which happens when a file is taken in place of another, is slower than it needs to be. Every byte is read into a 1 MiB buffer in this process and written out again, even where the kernel could copy the data itself. The copy should let the kernel do the work where the system allows it and still fall back to the present behaviour where it does not. Large copies should be faster.

Today `copy_file` opens the target owner-only and allocates a 1 MiB buffer. Up to the size reported by `rel::file_size`, it loops `rel::read_at` into that buffer and `rel::write_at` out of it, stopping early if a read returns nothing. Every byte crosses user space. On Linux, `copy_file_range` can move the bytes inside the kernel, and some filesystems may share extents instead of copying. I want to try it first, from offset 0, passing explicit in and out offsets so the file positions of `from` and `out` are not relied on. Each call asks for whatever remains, and I advance `at` by what it returned.

Some setups don't support the call: it can fail with an error, or return 0 when it reaches the end or cannot continue. I treat any return of 0 or less as "finish by blocks" and go on with the existing read/write loop from `at`, rather than failing the copy. The buffer is allocated only if bytes remain, so a full kernel copy costs no allocation. The existing error handling for the target opening and the surrounding try stays as it is. A test should pin down that the copied contents match byte for byte, for an empty file, a file larger than 1 MiB, and a case where the fallback path runs.